The MIDI input callback and the library exit procedure need to be reachable by name from outside the shared library, so the driver can call them. Today they may be hidden by default symbol visibility. The callback should also post at most one wake-up to the block's window until that window has read, so a burst of input does not flood the message queue.

Today MIDIINCALLBACK and WEP are declared inside extern "C" with no visibility marking. If the build hides symbols by default, which is probably the case, the loader cannot find them, and the device's input never reaches our code. I want a small LISTENCB_EXPORT macro that expands to the default-visibility attribute, applied to just these two entry points. That is better than turning hidden visibility off for the whole build, because only these two names form the public surface. The macro only uses a GCC/Clang attribute form, so other compilers would still need a look.

The header comment also needs to match the new posting rule. The callback now posts WM_USER once, and does not post again until the window has read. On its side, OnInput clears fPosted before it takes its budget, so records that arrive later cause a fresh post. A test should pin down several things: a burst of records gives a single post, reading lets the next record post again, and active sensing (0xFE) is still ignored.